Starting a match from the setup screen should give a solo player a computer opponent unless they switch it off. The match-flow and map tests assume two keyboard fighters through the game's default, so they must state that choice explicitly and keep passing.

These fixtures build a fresh TBriskGame and rely on whatever AIBox value it starts with. The match-flow SetUp calls EnterSetup, and the whole-match test clicks "AI Player" at (300, 390) because it expects that click to turn the AI off. That only holds while the starting value is on. The other fixture never touches AIBox, so its fighters are keyboard-driven only because of the default. Once the default probably becomes AI-on, both break quietly: AI drives the second fighter, or the click turns AI on instead of off.

I pin AIBox to 0 in both fixtures right after the game exists, after EnterSetup in the match-flow one in case entering setup resets it. In the full-match test I set AIBox to 1 before the click, so the click still checks that the toggle goes from on to off. I still need to check the constructor or setup code to confirm where the real default is set.